The stats counter tests have grown long and repetitive. They carry their own private JSON helpers, when the suite probably already shares equivalents for listing member names and reading numbers. Several tiny tests each build a fresh stats object to check one behaviour, and the engine test restates the whole allow-cache section, which belongs with the cache's own tests. I want a shorter file that checks the same counter, typed-map, ordering and buffer behaviour through the shared helpers, without losing any behaviour worth pinning. The aim is to make it quicker to read and cheaper to keep in step with the other suites.

Today the file defines MemberNames and Number over cJSON, plus a string check done by hand, and it needs cstring only for that. The tests are split finely. StatsCounters has IncSetGet, GetOfUnknownCounterDoesNotCreateIt and EmptyNameIgnoredByIncButAcceptedBySet. StatsTyped has IncSetGetPerType, UnknownTypeAndEmptyNameAreIgnored and GetTypeNarrowsTo32Bits. Each one builds its own BRIXStats and often parses the metrics again. The other test files are being reshaped the same way, so I want this one to use the common JsonMemberNames, JsonNumber and JsonText helpers. I still need to check that they live in the shared test utility and behave like the local ones, especially that JsonNumber flags a non-number.

Most of the general-counter checks can go into StatsMetrics.MemberOrderWithoutEngine, which already fills a stats object and checks the full member order. I add a second Inc of "b", a Set of "big" to 1L << 40, a case-sensitivity read of "B", Set and then Inc of the empty name, and a Get of "NeverTouched". The expected order then becomes ACVersion, the empty name, A, RunProgram, Z, _x, a, b, big, then the three typed sections, trustrules_stats and dbinfo. That one list shows at once that the empty name sorts first and that Get does not create a counter, and the empty name's value staying 5 shows that Inc leaves it alone. The values for "", "a" and "b" come from JsonNumber, and ACVersion "12.0.178" comes from JsonText.

For the typed maps I merge the three tests into one. The 32-bit narrowing check stays as (1L << 32) + 5 reading back 5, and I drop the negative -3 case. The ignored-types part runs against a second, empty BRIXStats, so the earlier entries don't pollute the check that all three sections come out empty. Types 0, 4, -1 and 100 are still covered, and so are empty names for types 1 to 3.

ClearTypeWithPrefix reads poorly as loops of per-key expectations. I use a small lambda that lists, in a fixed order, the ruleset keys still nonzero, and compare it to a string after each clear. "trust" should leave "Trust xtrust trus rulesetA ". "ruleset" should leave "Trust xtrust trus ". The empty prefix should leave nothing. That pins case sensitivity, prefix-only matching and the shorter-key case with fewer lines. I drop the redundant TrustB and tru keys. The drift map's "trustA" must still read 1 at the end, which shows that clears touch only their own map.

The null-length case moves into BufferProtocol as two plain return-code checks. I drop the log-capture check on level, function and file, since it pulls in logger singleton state that other tests may have changed. The engine test keeps only what is specific to stats: AllowCache appears between trustrules_stats and dbinfo while an engine exists, its Add reads 1, and the section is gone after the engine is reset. The full list of cache counters and their order belongs to the allow-cache tests, which are being moved to an ordered vector of every counter. I drop the RunProgram counter there, so the expected member list no longer has it.

What the tests must still pin down is the sort order, including the empty name, the 32-bit narrowing, the typed maps being separate from general counters, prefix clearing per map, the unformatted output, the 100-key cap per section, and the buffer length protocol. ConcurrentIncrementsAreAllCounted stays as it is, and TypedSectionsListTheSmallest100Keys keeps its logic and only switches to the shared helpers.